Today a trash move avoids a share that does not answer, such as a network file system whose server stopped or a hung FUSE server, purely by reasoning from the mount table. It never asks the share anything, so it cannot tell a live share from a silent one. Wanted: a move asks the shares on its way once, within a short deadline. Where a share answers, it is used as usual. Where it does not, the home Trash there and the other ways to the item that pass through it are skipped, and the move still ends promptly.

At present the silent-share test comment says a move of an item elsewhere never makes a system call on a share that does not answer. Where the home Trash lies and which other ways reach the item are both decided from the mount table. That keeps a move from hanging, but it treats every share that may not answer as silent. The put-back tests in the other file now expect the shares on the way to be asked at once, ending by a deadline. I want the trasher to behave the same way: ask each share once, with a deadline, and pass over only the ones that stay silent.

The trasher therefore needs a way to take a deadline. In this test I build it as SystemTrasher(dataHome, FileSystemCalls::system(), std::chrono::milliseconds(300)). That keeps the child run within the test's own watchdog rather than relying on a longer default. The comment above the test has to be rewritten to say the share is asked once with the deadline, and that nothing further is called there when it does not answer. The items still lie on a device of their own and go to its Trash.

The mount-table test reads its count through trasher.mountTable().reads(). If the trasher's way of reading the table changes, that accessor may not survive. I call trasher.mountTableReads() instead, both in that test and in the benchmark that prints the count. The test must still show that a mount made during a run is seen at the next move, and that the table is read the number of times it expects.